Saving a drawing back over the file it was read from works once and then fails. A second save from the same in-memory drawing reports that the file "changed on disk", even though nobody else touched it; only our own save replaced it. Repeated saves to the source file should succeed. Editing that file in place behind the drawing's back must still be refused.

Today `readDrawing` maps the file with `MAP_PRIVATE`, closes the descriptor and keeps the mapped address, path, size and mtime in `Mapping`. Before a write, `bytesUnchanged` calls `stat` on that path. The writer probably replaces its target by renaming a new file over it. After the first `writePatched` to the source path, the path then names a different file with a different size and mtime, so the next check fails. Yet the mapped bytes are still the old file's bytes, because the old inode lives on behind the mapping. So the check is asking about the wrong object: it should ask whether the bytes we hold are intact, not what the path points at now.

I'll keep the descriptor open in `Mapping`, closing it in the destructor next to `munmap`, and compare with `fstat` on it. A rename over the path leaves that inode's size and mtime alone. An append or rewrite in place changes them and is still caught. The cost is one open descriptor per mapped drawing for its lifetime. The descriptor is also kept when `mmap` fails, and the destructor still closes it. The test should save twice to the mapped path and check the result equals `applyPatch`. Then it should re-read, append in place, and expect a write to another target to fail with "changed on disk".